The main window builds the form view itself and hands it out, so the app layer depends on the view layer. The window should instead be given the form, its session and its drawing. The desktop program must still open with the same form at its centre, and tests must still be able to reach that form.

Right now MainWindow takes a SaveFileChooser, constructs a FormView as its central widget and exposes it through View(). Every command goes through view_->Session(), printing goes through view_->DrawingSurface(), and FitToContent uses the static FormView::ContentSize. That ties the window to the concrete view class. I'll have MainWindow take a FormSession, a const Surface and a QScrollArea, and read the content size from the scroll area's widget's minimumSize. Something has to assemble the pieces, and it belongs with the view layer. So a small factory there creates the FormView, passes its session and surface to a new MainWindow, and lets setCentralWidget take ownership. A lookup helper recovers the FormView from centralWidget() for the test harness, which can no longer call View().

In main I'll swap the main_window include for the factory's header and hold the window in a unique_ptr. The chooser and the message scope are declared earlier than the window, so they still outlive it. Tests should pin down three things. The window shown has the form view at its centre. The harness reaches the same form, and printing and fitting use a size that contains every plot panel. The picking bar and the menu commands still reach the session.